When the engine rejects something in an .xlsx file, such as a sheet name it won't accept, opening the workbook fails with a bare engine error. It should fail with an ordinary file error that names the file and carries the engine's reason. Separately, large workbooks load slowly because parsing and filling the engine run one after the other.

Today `openWorkbook` calls `readXlsx(file, sink, options.limits)` directly. Each sink call goes straight into the engine, so a refusal surfaces as a `host::Error` thrown from inside the reader. Callers that handle `FileError` never see it, and the message does not name the file. The same direct call means inflating and parsing never overlap with the engine work. I want the reader running on a worker thread, feeding batches through a bounded queue, while the calling thread replays them into the real sink. Then engine calls stay on one thread, and the number of cells in flight stays limited.

Errors have to cross in both directions. A reader failure travels in the final batch and is rethrown on the caller's side. An engine failure on the consumer side must cancel the channel so the producer does not block forever on a full queue. At the top, I catch `host::Error` and rethrow it as `FileError(file, "the engine refused its content: " + e.description())`. The test should copy a handmade workbook, rename the sheet `Prefixed` to `Pre/fixed` in `xl/workbook.xml`, and check that opening it throws a `FileError`. Its message should include "bad.xlsx: the engine refused its content:" followed by the engine's own wording.